On dark photos with thin bright breaks, such as dark foliage with sky showing through, painting 9 leaves white specks of bare paper along all four sides of the picture. Inside the picture the same dark areas come out painted. The outer lines should be painted the way the inside is, not framed by a speckled border. The edge layer also never touches the last row and column, so the edges there look different from the lines just inside them. The sides should take the edge layer like the rest of the picture.

Painter9::EdgeMultiply multiplies the hatched edge layer only over rows 0 to H_ − 2 and columns 0 to W_ − 2, so the last row and column keep their painted values. The hatching has the same gap: EdgeHatch centres strokes only on pixels that have all eight neighbours and never darkens the last row and column. A line near a side therefore gets strokes from neighbours on one side only, and the outer lines take fewer strokes than the inner ones.

That matters over thin bright gaps in a dark picture. No blob paints the dark pixels between close gaps with its own colour. Inside the picture, the hatching along the gaps' edges is what keeps the paper from showing there. At the sides that hatching is thin or missing, so near-white pixels appear where the photo is dark. Blobs add to this. Near an edge, a ray whose budget runs out inside the outer lines stops short of the side, and no blob beyond the side exists to cover what it leaves.

For the hatching, I want to reuse the mechanism the sketches already have. MirroredStrokes lays each stroke again from its centre's mirror images, which stands in for the strokes that centres beyond the sides would lay. EdgeHatch gets an optional outerLines argument that defaults to 0, so other callers probably stay unchanged; that still needs a check. When outerLines is above 0, the hatching covers the whole sheet, and the mirrored copies go through a Sheet with a band, so they land only on the outer lines. The inside keeps the plain hatching. The simpler option of hatching the whole sheet with mirrors everywhere would change the inner layer, and I do not want that. RenderPainting9 asks for kOuterLines − 1 lines, because the layer's own softening spreads the strokes one line further. EdgeMultiply then runs over every pixel.

For the blobs, a ray near an edge keeps extending its outer point while it stays in the picture. This is capped at 3 * kOuterLines extra steps, since slanting rays take more steps than there are outer lines. Points outside the picture can be reached, because the loop checks inPicture only before each step, so the last step may leave the picture.

The tests need to change. EdgeLayer currently requires the last row and column to be equal with P3 = 0 and with P3 = 255. Now they must only never be lighter, and at least one of their values must be darker, since the edge between the two halves reaches the bottom row. The near-white count in OuterLinesAsPaintedAsTheInside is a lambda with hard-coded 96×72 bounds. I'll pull it into a shared Specks(src, dst, side, k) helper. It counts a pixel only where the photo's grey is under 128 and every channel of the painting is 235 or more, so bright sky shows up as paint, not as paper. The existing test's picture is dark throughout, so its meaning holds.

The new test builds a 120×90 foliage picture from a fixed seed. It adds w*h/10 random one-pixel-wide sky paths of 8 steps each, biased to run across more often than down, then paints it with p0 = 7. For each side, neither of the two outer lines may exceed twice the mean speck count of lines 5 to 10, plus 2. Written in integers, that is 3 * Specks(k) ≤ sum over those six lines + 6, with the counts printed on failure.